After flowering, the canopy dies too fast. Leaf area lost to ageing and leaf area lost to stresses such as shading and drought are subtracted separately each day, so the same old leaves are counted twice. Also, when drought kills every green leaf during grain filling, the crop keeps filling grain as if nothing happened. It only matures early in the narrower case where its roots find no water at all.

Two outcomes are wanted:
- Post-flowering leaf loss should reflect a single set of dying leaves.
- A drought that leaves no green canopy should end grain filling early, with the report still crediting cold when cold killed the leaves.

Today, in the branch taken once leaf expansion is over, `simulate` subtracts a slice of `laiAtFlowering` each day: `kLeafSenescence` times that day's degree-days over the flowering-to-maturity span. The shaded-canopy loss and the other stress losses then come off the same `lai` afterwards. Age and stress both strike the oldest leaves, so summing them removes leaf area twice. A stressed crop can lose far more than `kLeafSenescence` of its flowering canopy through ageing plus stress. That shortens grain filling and depresses yield for the wrong reason.

I will stop subtracting age directly. Instead I keep a running `ageProgress`, the fraction of the flowering-to-maturity degree-days elapsed. After all the stress losses for the day, I cap `lai` at what ageing alone would leave: `laiAtFlowering * (1 - kLeafSenescence * min(1, ageProgress))`. The loss since flowering is then the larger of what age took and what stress took.

Clamping `ageProgress` to 1 keeps the cap from going negative if the season overruns the nominal fill duration. The existing `std::max(0.0, lai)` still floors the result. I prefer this to reducing the age slice by whatever stress removed that day. A daily offset would still drift when stress comes early and age catches up later. The cap depends only on totals, so the two cannot add.

Second, once the cap and stresses can drive `lai` to zero from drought, the crop should stop assimilating. Until now, `noAssimilation` is set only when water is limited, transpiration demand is positive and `r.waterStress` is zero. I extend it after the floor: no green leaf also counts, but not when `frost` zeroed the leaves or `coldDeath` is in play. Those are cold deaths and belong to the cold branch.

For the same reason I reorder the maturity checks. The cold-death test, `coldDeath && lai < kDeadCanopyLai`, must come before the drought `noAssimilation` test. Otherwise a canopy killed by cold that also happens to have dry roots would be reported as drought. The drought message elsewhere must also stop claiming the roots found no water, since a drought-killed canopy is now a second route to that branch. It should just say the crop stopped assimilating.

Tests should pin several things:
- A well-watered crop reaches maturity having lost `kLeafSenescence` of its flowering leaf area and no more.
- A crop under post-flowering stress never loses more than the larger of the age and stress losses.
- A post-flowering drought that strips the canopy produces early maturity with the drought wording.
- Cold-killed canopies still set `earlyByCold`.

Existing scenario tests that relied on summed senescence or on the old message text probably need their expectations revisited.